Preparing a site for the web server currently walks and changes it by path, so an account that can write into the site (the web server, in wp-content) could swap a folder for a link mid-walk and redirect ownership and mode changes elsewhere. The preparation should never be led outside the site. It should also remove write-for-others everywhere.

Today the walk lists entries by path through util::FolderListing. addModes does lstat and then chmod on the same path. Between that check and the change, or between listing a folder and descending into it, a writer in wp-content can replace a folder with a link, and the path then leads elsewhere. Any existing write bit for others is also left in place.

I want every folder below the site root held open as it is listed, with owner, group and modes set through that descriptor. The root itself is taken as given. ScrubFolder and TreeRemoval need the same kind of walk, so a shared util::TreeWalker fits better than patching FolderListing. The new fit helper does fchown first, then fstat, because the owner change clears set-ID bits. It then uses fchmod to add the requested bits and drop S_IWOTH. Regular files are opened through the held folder before they are changed. Links (when links is set) and other entries get only fchownat with AT_SYMLINK_NOFOLLOW. The header comment must say all this. Tests should check that a folder swapped for a link is never followed, that o+w is removed, and that the wp-content folders keep set-group-ID after the chown.